When a controller disconnects while the acceptor is probing it with keepalive checks, the probe keeps running into the next connection. The next controller is then judged by a knock it never received, and it gets dropped at its first check even though it is healthy. A later client knock against that controller does not start a fresh probe, because the acceptor thinks one is already running. Each probe should end when its controller disconnects, so that a new controller starts unprobed and gets its own full probe when someone knocks.

Today ImplOnDisconnect only closes `connection`. `check_state` is left as it was. A second client knocking while a controller is attached puts the acceptor into CheckConnection and starts a countdown. If the controller leaves mid-countdown, that state carries over to whoever connects next. The newcomer is then checked against the stale countdown and dropped at its next check. A fresh knock sees CheckConnection already set and starts no probe of its own. The probe state belongs to the peer being probed, so the fix is to reset `check_state` to Idle in ImplOnDisconnect, right beside the close.

The state could also be reset in ImplConnected. Clearing it at disconnect is better: the acceptor then reports Idle while nobody is attached, and no stale probe can fire in the gap. I still need to check whether the countdown lives in a separate member that resetting to Idle leaves behind. Probably starting a probe re-initialises it, but I should confirm. I also need to check whether the keepalive settings from SetupKeepAlive(fast) are tied to the old fd only. They should go away with the closed socket.

The test needs a controller (c1) and a knock (c2) that starts a probe, then one check so the countdown is down to 1. Then c1 leaves and c3 connects. It should pin down that the state is Idle and that c3 survives several seconds of checks. Then a knock from c4 should log exactly one new CheckConnection, switch c3's socket to the fast keepalive values {1, 1, 3}, and drop c3 two checks later.